When a source file is chosen in one of the tools, nothing appears in the preview until a job actually runs and processes frames. Users want the source's first frame to show as soon as the source is picked, so they can confirm they chose the right file and format before running anything.

Today the preview is filled only while a job works through frames. HasPreview reports true only once FrameShown is set and preview_ has data. Before that, a freshly chosen source has no picture. I want a ToolJob method that reads just the first frame and pushes it into the preview. It should reuse the pieces the frame loop already relies on: WorkBufferSize and WorkBufferSizeSupported for the size check, input_.Frame(SourceFormat) for the frame view, ReadFrame on a RawFile opened for reading, and RefreshPreview. Reusing them avoids writing a second decoding path.

The method reports failure instead of raising a message. It returns false when the size is unsupported, when either buffer cannot be allocated, when the file will not open, when ReadFrame returns zero or less, or when RefreshPreview fails. It reallocates input_ and previewBuffer_ only if their current size differs from the needed byte count. FrameShown is set only after RefreshPreview succeeds, so HasPreview never reports a half-built preview. This assumes SourceFormat is already filled in, probably by whatever sets SourceName; that still needs a look.

The header needs the declaration with a short comment. Each tool's source-selection code probably needs to call it, which I still have to check. Tests should cover three cases. A valid file shows its first frame with HasPreview true. An empty or missing file returns false and leaves FrameShown unset. An unsupported size returns false.